The print run no longer blocks the GUI thread: it runs on a thread of its own, and the page no longer serves the screen from a per-page hook. The workspace screen tests still assume the old behaviour. They treat clicking "print all" as if it returns only once the run is over. They also poll the progress bar from a timer to act in the middle of a run. Both now race against the run thread, so the tests can check results too early or miss the mid-run moment. The tests must wait until each run ends, and must act mid-run at a fixed page, however fast either thread is.

This test drives `Bt_ImpTodo` with a plain mouse click and then checks the questions asked right away. In the cancel test, a `DuringRun` timer waits until the `ProgBarra` value reaches 20. It then disables-checks the commands, tries to close the window and clicks `Bt_CanImp`. That worked because the page installed `ServeScreen()` as the device's page-spooled hook. Each spooled page pumped the event loop on the same thread, so the click stayed inside the run and timers fired between pages. That hook is going away. The run gets its own thread, and the bar is painted by a 40 ms `barTimer_` calling `PaintBar`. So a click returns at once, and the bar value only trails the real page count.

For the plain runs I will click through a helper that waits, bounded by `kRunWaitMs`, until `page->Running()` is false. The run's questions and notices are answered while it waits. That keeps the existing `BoxAnswers` scopes meaningful. The names and texts are read only after the run has asked everything. The helper returns a bool, so I wrap it in `QVERIFY` and a hung run fails the test instead of passing silently. The print page and journal tests need the same replacement.

For the mid-run step, polling the bar is the wrong signal now that the bar is repainted on a timer. The value could jump past 20 between polls, or read low while pages race ahead. Instead I hook the device itself. `AtSpooledPage` counts pages the device hands on and runs the callback on the test thread at page 20. Meanwhile the run thread waits for the callback to return. The checks then see a run that is really in progress and stopped at a known page. With `Ed_HojasImp` at 5000, the run cannot end before that page.

That needs access to the device. `MainWindow` will be built with `(nullptr, &printDevice_)` so the print page uses a `QPrinterDevice` that the test owns. I declare `printDevice_` before `window_`. Members are destroyed in reverse order, so the window and its page go first and the device outlives everything that uses it. The run still prints to PDF through the dialog path, as before. I should check that `MainWindow` passes the device on to its print page.

The exit question moves too. Before, `AnswerConfirmation(false)` was armed after the click returned, which was once the run had finished. Now the whole run, and probably the refused close that is asked once the run is over, happens inside the helper's wait. An answer armed afterwards would come too late and the dialog would sit modal until the timeout. So I arm it inside the mid-run callback, before clicking cancel. That is after `nothingAsked` has checked that `questions_` is still empty, so arming it early does not disturb that check.

The cancel test should still check that the callback ran and that the commands were disabled. It should check that the close was refused with the window still visible. It should check that nothing was asked and the page and sheet size were unchanged. Only "ReprintNumbers" should be asked: the cancel aborts the PDF, so no continuation is offered. The unused `DuringRun` import goes, and the header drops the class in favour of the page-counting one.